Resting the pointer on the chart shows a tooltip with the nearest point's X and Y. It must never behave as a click: a user who only hovers should not trigger any click handling on the series. The existing test does not check this. It also does not check that tooltips appear exactly where a click would land on a point. Its last step waits a fixed 300 ms for the tooltip to vanish, which can be too short on a slow or busy machine. I want the test to cover both guarantees and to stop depending on that timing.

The tooltip test walks every pixel of the client rect. At each pixel it asks the chart what a click would hit with `chart.PartAt(x, y)`, then asks the form for `PointToolTip(x, y)`. It checks that over a series point the tip text matches that point, and it counts how often each of the three points is hit. Afterwards it rests the real pointer on a point and checks that `QToolTip` shows the right text. It then rests the pointer nowhere, sleeps 300 ms with `QTest::qWait` and expects the tooltip to be gone.

That leaves two gaps. Nothing stops the tooltip path from firing the series' click event. Producing a tip probably means running the same hit test a click uses, and if that hit test raises `OnClickPointer`, hovering would look like clicking to anything listening. The fixed 300 ms sleep is also a guess about how quickly Qt hides a tooltip. That delay is Qt's, not ours, so the assertion can fail for reasons unrelated to our code.

To pin the first gap, I hang a counting handler on `form->Series1().OnClickPointer` for the duration of the sweep. Around each `PointToolTip` call I record the count before and check that it is unchanged afterwards. A counter that never moves proves nothing, because the hook might simply never be called. So I also require the total to be above zero after the sweep. That total comes from `chart.PartAt` itself, since the click's hit test does raise the event over a point. This shows the handler is wired and live, and that only the tooltip path stays silent. I restore `OnClickPointer` to `nullptr` afterwards so later steps in the test, and anything sharing the form, do not see a dangling lambda that captures locals.

While sweeping I also count the pixels that produce a tip at all. That total must equal the sum of `onPoints`, so tips appear exactly where a click would find a point, no more and no fewer. The per-pixel text check already catches wrong text over points. The count adds a check against tips leaking onto pixels that are not points without adding another branch.

For the hide step, I replace the sleep with `QTest::qWaitFor` polling for `!QToolTip::isVisible()`, with a 3000 ms ceiling. The test returns as soon as the tooltip goes, so it is no slower in the common case. It only fails if the tooltip truly lingers, and a short comment notes that a tooltip leaves after a delay. The earlier check that the tooltip is visible with the right text after resting on a point stays as it is.

The rest of this file is housekeeping. `<iterator>` moves into alphabetical order among the includes. Several calls that run past the line limit get wrapped: `PostKey`'s first `postEvent`, the drag presses and releases, the save-path comparison and the clipboard comparison. Two `AnswerFileDialog` lambdas that fit on one line get collapsed. This probably matches what the project's formatter produces, the same way the `QToolTip::showText` call in the window host now fits on one line. None of this changes behaviour. Alongside it, the plot-run tests gain coverage for a plot-start hook and stop requests in the fake window, which is separate from this test.